The dial drawing treats every screen as having square pixels, so on displays whose pixels are taller or wider than they are broad, it comes out stretched. It should follow the primary screen's real vertical-to-horizontal pixel density. When the screen reports nothing believable, it should keep square pixels.

Today TDialPoints::DensityRatio returns a fixed 1.0. The comment on it says the toolkit gives no trustworthy physical size for every screen. That worry is fair: Qt's physicalDotsPerInchX/Y can be zero, non-finite, or absurd on some displays. So I won't trust the values raw, and I also won't drop the idea entirely. I'll give TScreen a PixelDensityRatio() that reads the primary QScreen. It returns 1.0 if there is no QGuiApplication instance or no primary screen. Otherwise it passes the two DPI values to a free function, PlausibleDensityRatio. DensityRatio then just calls Screen->PixelDensityRatio().

The plausibility rules live in that free function so a test can drive them without a real screen. Each DPI must be finite and between 40 and 1000. The ratio DpiY/DpiX must lie within 0.5..2.0. If any check fails, the result is 1.0. The test should pin down several cases: equal DPIs give 1, 90×108 gives 1.2, and the inverse gives 90/108. Zero, NaN, 5000 and a 96×250 ratio beyond 2 should all fall back to 1. The live screen value should always land within 0.5..2.0.